When I point the command-line tool at a folder that it has already processed, it picks up its own earlier outputs, such as the files in an "optimised" subfolder or in the custom output folder, and processes them again. Re-running a batch should skip files that sit inside output folders, while still handling any file I name directly on the command line.

Today `run` builds URLs from the given paths and hands them to `model.add`. A folder argument probably expands to everything beneath it, and nothing separates a source from a result of an earlier run, so results get reprocessed. I want one predicate that says whether a local path lies inside an output folder for the current settings. The CLI can then drop matching items right after `model.add`. It should spare any URL that was named outright, because someone who types a file path clearly means that file. When a filter runs after the add, I can compare against the exact named URLs. I also want to clean the absolute paths in `pathUrls` so that the containment check and the `named.contains` check agree. The note about skipped files goes to stderr and is suppressed in quiet and JSON modes.

The predicate has edge cases to pin down in a unit test. In subfolder mode, a path matches when any directory component sequence equals the subfolder name, whether directly under the root or nested (/m/x/optimised). It must not match a prefix-lookalike such as not-optimised. The subfolder name is trimmed, so " web/min\t" works as a two-level name, and /m/web alone does not match. A name of "." means outputs sit beside the sources, so it must match nothing. Otherwise every file would vanish. In custom-folder mode, anything at or beneath customFolderPath matches, but a sibling like /outside must not match /out.